Two problems with replies to operator commands. A command pressed while another exchange is still under way is refused, but it still writes its own request frame over the one being exchanged. Reply messages also carry an error or information icon where they should show none. The refused command must leave the running exchange alone, and reply message boxes should show only text and an OK button.

Today SendRequest asks SyncExchangeBusy, then calls LoadSyncTxFrame(build(address)) and ExchangeSync anyway, and throws the result away only afterwards. LoadSyncTxFrame fills the shared SyncTxFrame, so a refused nested command replaces the frame of the exchange it interrupts. Dropping the result is too late. The refusal has to come before anything is built. I check the refusal right after the address is read and return early, so the frame is never touched. The existing nested-command test checks that the nested call gives no value, that one prompt appears without "Нет ответа", and Label13, but never looks at SyncTxFrame. I copy SyncTxFrame right after loading the read request and check after ExchangeSyncLongWait that it still matches the copy.

For the icons, Present passes report.messageIcon, which defaults to Error and is Information for a correct write. I remove that field and call Message with only text and caption, which probably falls back to OK and no icon. The reply-report test then pins Prompts::Icon::None on the shown prompt, next to the existing check of the OK button.